The source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, such as the key-name helpers AltName, QualName and QualPair. Others use braces on their own lines. The code should follow one formatting style so reviews show real changes rather than layout noise.

In this file, AltName, QualName and QualPair each put the signature, brace and return on a single line. AltPair, just below them, already uses the multi-line brace layout. The same mix shows up across the project: short bodies are squeezed onto one line in some places and expanded in others. Long expressions are also wrapped differently from file to file. That points to a formatter configuration that is either not applied uniformly or does not forbid short functions on a single line.

I will expand these three helpers into the brace-on-next-line form and leave their bodies untouched. The KeyBuilder chains and the u'A' and u'Q' prefixes stay as they are, so the keys they produce stay identical. The other files get the same pass, and the formatter setting probably needs a look so this does not drift back. Nothing changes behaviour. The existing key and problem-file tests should pass unchanged, and that is the check.